Tests that check a screen built from a declared field table need to reach its controls by objectName, whoever built them. Today a missing or wrongly typed control gives a bare null pointer, not a clear test failure. Tests need a way to find a control and fail with a readable message naming the screen and control.

The test helper file has input helpers such as typeCells, clickCell and gridRows, plus shoot, but nothing that finds a control on a screen. The new declared page, TfrmTSI024, builds its panel from the field table, binding names like edtKey1, medDay and wlbKind. Tests have to find those controls the way a user does, whatever built them. A bare findChild with the wanted class gives null for two different faults, a missing control or one of the wrong class, and the test then crashes or fails somewhere unclear. So I add namedControl, which calls findChild<QWidget*> and, when that fails, calls QTest::qFail with the screen's objectName and the control name. It still returns null so the caller can stop.

The typed lookup, named<T>, has to be a template in the header, and it casts with qobject_cast. That needs QObject in the header, and the failure it raises has to live out of line, so I also add failNamedControl, with the message "no control %1 of that class". qobject_cast only works on classes that have Q_OBJECT, and that is worth checking for the control classes in use. Tests should pin down both failures: a name that does not exist, and a name found with the wrong type.